When the display resolution changes, for example when a monitor is switched or its mode is changed, the ticker bar keeps the layout it had for the old screen width. The bar should lay itself out again for the new width whenever the display mode changes, so the scrolling text still fills the bar correctly.

Right now TfrMain only runs LayoutTicker at the points that already call it, and nothing tells the form when the display mode changes. The window side already builds other watchers and hands them to the form, such as the TNetDetect passed to the constructor. So I give the form a TResChange member and a method to adopt it. That method stores the watcher and, if it is non-null, sets its OnResChanged callback to a lambda that forwards to a handler. The handler ignores the old and new resolutions and calls LayoutTicker. I pass the watcher through a setter rather than the constructor to avoid widening a constructor signature that callers already use.

The lambda captures this. To keep it from outliving the form, ResChanger is a member declared before netDetect. Since members are destroyed in reverse order, it is destroyed after netDetect and before rotation. A null watcher has to be accepted without setting a callback. The win32 side makes the watcher with SystemDisplay() and attaches it before FormCreate, and the bar gets an application window as its owner. A test should fire OnResChanged on an attached watcher and check that the ticker is laid out again. It should also check that attaching a null watcher does nothing.